Update suggestions keep mixing builds with releases. A version such as 1.7.0-eap123 or 2.0-dev1340 gets no flavour, so it is compared with plain releases and can be offered as an upgrade to them. Flavours also drop their dotted numbers: groovy-3.0 and groovy-4.0 collapse into one family, and kotlin1.9 is read as "kotlin1". Jetty's 9.4.58.v20250814 must still count as a plain release. Separately, the check for artifacts that are dated rather than numbered (first number like 20040616) should replace today's leading-zero check, which means something else.

Today the flavour is built inside `add_word` while parsing. For a word that `qualifier_item` ranks as `kWordRank`, it counts the digits glued right after it. If that run is at most `kFlavourLevelDigits` long, it appends the word plus those digits to `flavour_`. If the run is longer, it drops the whole word. That rule was meant for Jetty's v20250814, but it also throws away "eap" in eap123 and "dev" in dev1340. Those versions then carry an empty flavour and compete with real releases. The digit scan also stops at the first '.', so kotlin1.9 becomes "kotlin1". A number separated by '-' is never looked at, so groovy-3.0 and groovy-4.0 both become "groovy".

Patching `add_word` cannot fix this, because the parser only ever sees one word and its glued digits. Telling a dotted platform version from a build counter, or spotting that a "v" follows a part, needs the tokens on both sides. So I'll compute the flavour afterwards from the lowered text in one pass. I'll split the text into runs of digits and non-digits, each remembering its separator ('.', '-', or none where letters meet digits). I'll skip the leading dotted numbers, then walk the words. This also lets `add_word` lose its position argument and do only what its name says.

For each word, the rules are these. A word that ranks as a pre-release or release word (alpha, snapshot, ga, final, sp) is no family, and neither are the numbers after it. A "v" that follows a part through a separator, with a glued date, stamps the release, so 9.4.58.v20250814 stays plain. Any other word always joins the flavour. A short glued number, with any '.'-joined numbers after it, is a platform level, giving jre8, jre11 and kotlin1.9. A longer glued number is a build, so only the word stays and eap123 becomes "eap". A separate number counts only when it is dotted: groovy-3.0 keeps "groovy-3.0", while dev-123 and robolectric-10818077 keep just the word, since every build has its own counter.

For the date test, I'll require at least eight digits, a 19 or 20 century, month 1–12 and day 1–31. This is loose: it doesn't reject day 31 in a 30-day month. It avoids treating an arbitrary eight-digit build number as a date, though a number that happens to fit the pattern still passes.

The same test replaces `padded_`. A leading zero in a later part (2025.09.01) is a calendar version, not a dated artifact. What callers need to know is whether the first number is a YYYYMMDD stamp, such as 20040616 or 20030203.000550. I'll rename the accessor to `starts_with_date` and set `dated_` from the first non-empty part in the numbers loop. Every caller of `has_padded_number` will need a look, because the meaning changes and not just the name. Plain 2025.09.01 no longer trips it, which probably matters for whichever heuristic used it. The header comment for `flavour()` also needs to describe the new rules.

Tests should pin these down:
- eap123 → "eap" and dev1340 → "dev", so 1.7.0-eap123 is never offered against 1.7.0.
- jre8 and jre11 stay distinct.
- groovy-3.0 → "groovy-3.0" and kotlin1.9 → "kotlin1.9".
- dev-123 → "dev".
- 9.4.58.v20250814 → empty flavour.
- 1.0.RC1, 6.4.4.Final and 1.0-SNAPSHOT → empty flavour.
- The date check: 20241219 and 201405211542 count as dates; 2025.09.01 and a non-date eight-digit number such as 12345678 do not.